Two test files each carry their own copy of the same helper. It runs a piece of a test in a capped child process and carries its QVariantMap report back through a QDataStream, with a flag saying whether the child ran at all. The copies can drift apart. The shared test helpers should offer this once, and both tests should use it with their own time limits.

Right now the dialog-case runner, runCase, defines its own ChildRun struct. It calls mx::test::runInCappedChild with a lambda that builds a QVariantMap report and then serializes it into a QByteArray by hand. Afterwards it checks the optional result and streams the bytes back into result.report. The settings test does exactly the same thing in its own runInCappedChild wrapper, with 30 seconds instead of 20. The cause is that the shared helper only knows about QByteArray, so each caller repeats the encoding.

I'll move ChildRun and an overload of runInCappedChild that takes a function returning QVariantMap into the shared header, next to the byte-level one. The header then needs QDataStream and QVariantMap. Both tests become thin: here the lambda is declared as -> QVariantMap and returns the report directly, and the 20-second cap stays. A using declaration keeps the name ChildRun. The explicit return type does not matter, because returning the report alone makes the overload pick the map version. The existing tests should still pass. A crashed or hung child must still come back with ran false and an empty report.